In the setup dialog's numeric fields, users whose locale's separators lie outside Latin-1 cannot type them. The French group separator, a narrow space, is refused, so French users cannot enter numbers the way their locale writes them. These fields should accept digits plus the locale's own decimal and group separators. The custom title and currency fields should still refuse characters that a project file cannot store.

Today setupKeyFilters builds a string of the digits, SystemDecimalSeparator and, when it is not null, SystemThousandSeparator. It then turns that string into a TKvsByteSet with keySetOf and installs the set as an AllowOnly filter on the curve edits and on CfpLbs, CfpLbs2 and CfpLbs3. A byte set probably cannot hold a character beyond Latin-1, so the French narrow space never makes it into the allowed keys and the filter rejects it. I could map that separator to an ordinary space or widen the byte set. A cleaner fix is to hand the QString straight to installKeyFilter so characters are compared as characters. That needs an installKeyFilter overload that takes a QString, which I still need to check for or add.

The text filters on CurrCustom and the custom titles stay in Reject mode with a byte set and their length limits. There the byte set expresses what the project file's code page can hold, so narrowing to bytes is correct for them. I'll add comments that state both intents.

The tests should type characters as key events with text, so that non-ASCII input is exercised. Under a French locale, typing "1", the group separator and "000" into DE90 should leave exactly that text. After Tab it should read "1,0000" with one beep, matching the existing comma-locale test. Typing "Müller € Ω→" into CustomTitle1 should leave "Müller € ".